When candidates are found in a gray (mono) SER video, their stored patches, including the simulated spot, are not kept as gray. The document layer has no way to ask the SER reader whether the loaded video is colour, because that rule lives only inside the reader's source file. Gray videos should give gray candidate patches, and the colour test should be defined in one place.

Right now the reader's source file holds two private constants in an anonymous namespace, 100 for RGB and 101 for BGR. Both PrepareLayout and PrepareReduction compare ColorID against them directly. The header comment only says what the numbers mean. Because of this, CZubDoc::GetResults cannot tell whether the SER is gray without repeating those magic values. Rather than copy the numbers into the document code, I move them into the class as static constexpr members and add a HasColor() query next to ColorID. Both internal call sites then use that query, so the layout and the reduction keep the same colour rule. Any ColorID other than 100 or 101 still counts as one sample per pixel.

In GetResults I pass a gray flag to Allocate. It is true only when m_bSer is set, m_pSer is non-null and the video has no colour, so non-SER sources keep the old behaviour. Allocate's new parameter and how it stores gray patches still need a look. A test should load mono and RGB/BGR SERs and check that the patch colour follows HasColor, and that m_iBytesPerPixel is unchanged for each case.